The divisional titles list window and its maintain dialog are written out by hand. The window builds its own report list, its own four-column fill loop with hidden key columns, its own selection-key lookup and its own "please select" message. Other catalogue windows, such as time zones, repeat the same boilerplate, and so do the dialogs, which set up each text field and label line by line. Titles should work through the same shared catalogue list machinery as the other catalogue windows. Users should see no change: the same object names, captions, column widths, fixed window size, message wording and dialog behaviour.

Today frmTitles derives from MaintenanceWindow. It creates lsvTitles with makeReportList and gives it a minimum size of 7700 by 3300 twips. It stacks the list over a button row and fixes the layout size. FillTitles runs TitleListSql and fills Division, Title, TitleID and DivisionID, with the two ID columns at width zero. selectedKey reads column 2, createDialog returns a frmMaintainTitle, and noSelectionText builds "Please select a Divisional Title from the list before selecting" plus the button name. The time zone window repeats the same pattern with its own key-column constant. That duplication is what I want gone.

The catalogue widgets code is gaining CatalogueListWindow, built from a description: a source (name, title, icon, the noun for messages, the list SQL), a column list, an arrangement, and a dialog factory. It derives the object name by prefixing "frm" to the source name, and the list name by prefixing "lsv". So a source name of "Titles" reproduces frmTitles and lsvTitles exactly. The key column is the first column whose width is zero or less. With TitleID ahead of DivisionID in the column order, TitleID stays the selected key, which matches the old column-2 lookup. The FixedSize placement repeats the old minimum size and the SetFixedSize constraint. I could instead keep the subclass and only share helpers. But then the virtual overrides, the Q_OBJECT and the member pointer would all stay duplicated in every catalogue window. A descriptive constructor lets the header shrink to a constructor alone.

The cells use TextCell for the two visible columns. With no formatter it trims the text, just as the old loop did. KeyColumn uses NumberCell, which matches the old QString::number of the integer. One thing I still need to check is the shared noSelectionText. It should produce the same sentence from the "Divisional Title" noun. ClearSelection after the fill should also still happen in the shared fill. Both are probably in place, since the time zone window relies on the same code, but I'll read them.

The maintain dialog also gets shorter. The combo box is built through Named, and the title field through MakeTextField, which sets the object name, the 50-character limit and select-all-on-focus. The two form rows go through AddNamedRow, which parents the label to the field's parent and keeps the lblDivision and lblTitle names. Tests or lookups that find children by object name keep working. The list SQL still comes from TitleListSql. The TitleStore include stays for that, and the widgets include moves into the header. The QTreeWidget include and the anonymous-namespace constants are dropped.

The header now includes the catalogue widgets header instead of Maintenance.h and drops Q_OBJECT. Nothing in frmTitles needs its own meta-object any more. I should check that no other code calls qobject_cast to frmTitles or connects to signals declared on it. Any caller that used FillTitles or lsvTitles directly would also break, so I'll search for those names.

A test should open the titles window against a small database and check several things. The object names should be frmTitles and lsvTitles, and the window title "Divisional Titles". There should be four columns with widths 3700, 3700, 0 and 0. The division and title text should be trimmed. Selecting a row should yield its Title_ID and not its Division_ID. Pressing a button with nothing selected should give the old message wording. For the dialog, the test should check the child names cboDivision, txtTitle, lblDivision and lblTitle, and the 50-character limit on txtTitle.